The cycle engine takes its settings from the global parameter record. It also gives no way to ask which detection delays are counting down. That gets in the way of running the cycle in its own thread and mirroring its state to the interface. The engine should follow a parameter record it is handed, fall back to defaults when it has none, and report its running delays.

Today the cycle rules and the wizard each keep a params() helper. Each one returns *gpSystemParam, or a static default record when that global is null. So the engine is tied to a global it never gets told about. Tests that build an engine can't run it on defaults without touching that global. I want the wizard to capture the record once and pass it in. The constructor takes a const SystemParam pointer and keeps it as a const pointer member. A params() member returns it, or a static makeDefaultSystemParam() copy when it is null. The pointer is not copied into Startup, because the settings are read live as the operator changes them, so the record has to outlive the engine. The header should say so.

For the threaded mirror, the queued screen needs a snapshot of which pTimerDelay entries are active. runningDelays() packs one bit per trigger over kDetectPositions and skips null timers. Tests should cover a null record giving defaults and the bits following started and stopped delay timers. Callers of the constructor must pass the new argument; the test passes nullptr.